Unpacking a downloaded price list holds the whole archive in memory and then the whole price table as well before anything reaches the disk, so a large list costs far more memory than it needs. After the new table replaces the old one, the directory is never flushed, so a crash soon after can leave the old list or no list at all. Also, a Windows batch unpack script is picked up as the script to run, even though it cannot run here. Callers still need a way to tell that such a script is present.

Today UnpackPriceList reads the archive with ReadWholeFile into a string and passes it to ReadPriceEntry. That function fills a TPriceEntry whose content string grows up to kMaxPriceTableSize. Only then does TemporaryTable::Write put the content into the temporary file, set mode 0644 and the archive's date, and fsync. So at the peak the process holds the compressed archive and the whole uncompressed table together. The fix is to let libarchive read the file itself with archive_read_open_filename in 64 KiB blocks, and to send each data block straight to the temporary file. That way neither the archive nor the table is ever held whole.

ReadPriceEntry stays, because it takes bytes from memory and its callers, probably tests among them, want a TPriceEntry. I do not want two copies of the loop that walks the headers, checks the single price table and enforces the size limit. So I move that loop into a function in the anonymous namespace that takes an open archive* and a sink callable, and returns only the optional modification time. ReadPriceEntry uses a sink that appends to content. UnpackPriceList uses one that calls the temporary table's write. Reader creation moves into NewReader for the same reason. The sink is a template parameter rather than a std::function, because it is called once per block. The 64 KiB block buffer moves from the stack to a vector.

This splits TemporaryTable's single Write into two steps. Write takes a block and only writes it. Finish takes the optional timespec and does the chmod, futimens and fsync, since those belong after the last block. The size check keeps its meaning: the running total is compared with max_size after adding each block, and a total strictly above the limit throws kPriceTableTooLarge. The scan still runs to the end of the archive, so a second table named like the price table throws kSeveralPriceTables. By then blocks of the first table are already in the temporary file. I rely on TemporaryTable, which records whether it was renamed, to discard an unrenamed file, and the target is untouched because the rename never happens.

Two error paths change. The old inner try around Write mapped a write failure to kCannotWritePrice with the target name. Now writes happen inside the scan, and Finish can throw std::system_error from fsync. I need to check that the outer handlers still report these sensibly and do not let them escape. An archive that cannot be opened now goes through Damaged with libarchive's text, not strerror.

After RenameTo I call SyncDirectory on the working directory, which I take from the durability helper header I include. The old list is only truly replaced once the directory entry is on disk. The includes for fstream and sstream go away with ReadWholeFile.

FindUnpackScript looks only for unpuk.sh, ignoring case, because StartUnpackScript cannot run a .bat file here. A separate check reports whether unpuk.bat is present, so a caller can warn about it instead of silently doing nothing. Its callers probably need a look. Tests should pin down several things: a table spread over many blocks arrives intact with mode 0644 and the archive's date, and one just over the limit is refused and leaves the old list in place. Two tables give the several-tables message and leave no stray temporary file. A directory holding only unpuk.bat yields no script but a true batch check, and with both scripts present the .sh one is chosen.